When a table is imported into the diary and it has a time-of-day column, rows whose time cell is empty are handled as if they had a time. Such a row can end up ahead of the day's timed entries, a meaningless time text can be written into the new entry's time field, and a value the day already holds is not recognised because the lookup runs by time. Rows without a time should instead be placed after all of the day's timed entries, keep an empty time field, and be matched against existing values by the day alone.

A row with no time of day probably reaches the importer with a Minute of -1; the test helper that builds table rows now passes -1 when the time is not valid. In TEinfuegen::Werte, when ZeitS is set the duplicate check only walks the existing entries between Von and Bis, which are presumably the ones at the row's minute, so for -1 it looks in the wrong place and a value the day already has is taken as new. If a new entry is created, the time field is filled with Uhrzeittext(m) whenever ZeitS holds, which for -1 gives some nonsense text. When the new entries are merged into the day, the loop puts every new entry whose Minute is below the existing entry's time first, and -1 is below every time, so untimed rows jump ahead of all timed entries. The stable_sort in Uebernehmen does the same, ordering -1 before every minute of the day.

My fix is to treat a negative minute as "no time" in both places that use ZeitS, requiring m >= 0 as well. Without a time the check falls through to the branch taken when there is no time column, which goes by the day alone, and the time field stays empty. For ordering I want untimed rows to sort after all timed ones, so I add a small helper Platz that maps a negative minute to 24 * 60 and leaves other minutes unchanged, and use it in both the sort comparator and the merge condition. I could special-case -1 in each comparison, but one mapping used in both places keeps the sort order and the merge order in step. Since 24 * 60 is beyond any real minute, a strict less-than against an existing time never lets an untimed row pass a timed entry; they stay behind the timed entries, and stable_sort keeps them in table order among themselves.

Edge cases: existing entries without a time still take the branch where Zeit is negative and get no insertion before them, which I leave alone. Two untimed rows on the same day keep their relative order. While I am there, I rewrap the long UebernahmeText line; that is formatting only.

The test should cover a day that already has timed entries, importing two untimed rows where one value (120) is already in the day and one (95) is new. It should expect the 95 in a fresh entry at the end with an empty time field, the 120 counted as already present, and the summary "Übernommen: 1 Wert in 1 Eintrag an 1 Tag. 1 Wert war schon im Tagebuch."